Save dialogs open with an empty file-name box, so every export makes the user type a name from scratch. Exports should offer a sensible default name, such as "自选名字.txt" or "诗词取名.xlsx". Tests need a way to check which name was offered, including when no dialog is shown.

Right now SaveDialogs::askSavePath takes a parent, title, filter and default suffix. It either pops a queued answer from m_answers or runs a QFileDialog with an empty name box. Callers have no way to pass a name, so the user always starts blank. I'll add an optional suggestedName parameter that defaults to empty. That way existing callers keep compiling and work as before. When the name is non-empty, the dialog will preselect it with selectFile. An empty name leaves the box alone.

For tests, the queued-answer path skips the dialog entirely, so nothing would show what was suggested. I'll record the name in m_lastSuggestedName at the top of askSavePath, before the queued answer is consumed, and expose it through a const accessor. A test can queue a cancel, click 按钮导出, and check that lastSuggestedName is "自选名字.txt". The workbook export hook should pass "诗词取名.xlsx".